The New Folder button in the open/save dialog misbehaves. Its numbering comes from a per-dialog counter, so once a suffixed name is already taken the button does nothing at all. When the folder really cannot be created, for example because of missing permissions, it throws an EInOutError out of the click handler instead of telling the user. The button should make the first free "New Folder", "New Folder(2)", and so on name. Any failure should be explained in a skinned warning box, as the folder picker does.

Today NewFolderToolButtonClick bumps FNewFolderCount, builds "MSG_NEWFOLDER" plus "(n)" once the count is above one, and joins that onto the current path. If that directory already exists it returns silently. If CreateDir fails it reads errno and throws EInOutError with SysErrorMessage. The first problem is the counter. It lives only as long as the form, so it knows nothing about the names already on disk, and a clash makes the click quietly do nothing instead of moving on to the next number. The second problem is the exception, which escapes a UI handler where a message would do. The folder picker's NewFolderToolButtonClick has the same create-or-throw code, so I want one shared helper in vlShellActions. It should take the parent path and base name, pick the first free name, create it, and on failure return an empty string with the error code set. A matching text function, vlNewFolderRefusalText, should word the refusal.

With that helper the counter member and the cerrno include go away, and the header comment needs updating. On failure I show vlShowSkinnedMessage as an mtWarning with only OK, using FCtrlSD, and return without repopulating. The existing guard against paths that don't start with '/' stays. A test should check three things: with "New Folder" already present, a click makes "New Folder(2)"; a read-only folder produces the warning box; and no exception escapes.